The report layout code and the files around it (the painter, the layout header, the report link tests) do not follow one consistent style. Many lines run well past 100 columns, and `if` and `for` bodies share a line with their condition, which makes early returns and loop bodies easy to miss. Short functions are crammed onto one line, and trailing comments use uneven spacing. I want these sources reformatted to a single consistent style, with lines kept within about 100 columns and one statement per line. Behaviour must not change at all; the goal is code that is easier to read and review.

Right now the layout code packs a lot onto each line. In `layoutFont`, the point-size-to-pixel conversion sits on the same line as its `if`. `ReportLayout::build` has a one-line loop that fills `lines_` from `VisibleRows`, plus `continue` and `break` statements tucked after their conditions. `paginate` computes `scale_` in a single `std::min` expression that runs far past 100 columns. The `room` calculation in `breakRows` has a first line that runs past 100 columns. `titleShown`, `bandsShown` and `headersShown` are each written as one-line bodies in the .cpp.

Nothing here is broken. The problem is readability and consistency. The file seems to have been written to a wider limit, around 120 columns, and with permissive short-statement rules. So an `if (!ok) break;` or `if (line.footer < 0 || rowFooters) lines_.push_back(line);` reads as one line, and the control flow is hard to spot in a review. The painter has the same habits: `qs`, `fill`, the `switch` in `alignmentOf` with its `case X: return Y;` lines, and a long constructor initializer list. So do the report link tests, with long `for (auto o : {...})` option lists, and the header, with its double-spaced trailing comments.

Fixing these by hand file by file would drift again, so I'd rather apply one formatter setup across all of them. Probably that means clang-format with a column limit of 100 and rules that never put short `if`s, loops or case labels on one line. Out-of-class function bodies get expanded, while inline member accessors in class bodies stay on one line. That last rule keeps `paperSize()`, `body()` and `scale()` compact in the header while still expanding `titleShown` and its siblings in the .cpp. It matches how the header reads best. Trailing comments get at least one space before `//`, and adjacent ones are aligned, which lines up the `body()` and `scale()` comments.

The main worry is that reformatting must not change meaning. Every unbraced body I move to its own line is a single statement, so the scoping stays the same. In `build`, the inner footer loop `for (int j = 0; ok && r.isData() && j < grid.FooterRowCount(r); ++j)` keeps `ok = add({r, j});` as its only body, and `if (!ok) break;` stays outside it, inside the node loop. That needs care, because a wrong indent there would mislead readers even if it compiled the same. The `paginate` exit condition `tries == 40 || scale_ < 0.05` and the `*= 0.95` shrink keep their values, and only the line breaks move. The `wide`/`tall` declaration splits across two lines but stays a single declaration with `const int` on both names.

The other files, meaning the painter, the layout header and the report link test file, need the same pass in the same change so the tree is uniform. Other sources in the project probably need it too and still need a look. Comment-only edits like `// height -11 at 96 dpi` are harmless. Wrapped initializer lists in the tests must keep every option listed.

For testing, the existing suite is the real check. The layout, pagination and `ReportLink` tests should pass without any edits to their expectations, since no logic changes. The font pixel-size checks (11 and 19) and the option-membership loops are still asserted exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A CI format check would keep it that way.